Scans read a table one whole record at a time, but values can only be taken out field by field, each one decoded separately. Reading a full row into a single reused list should be cheap, and must always give exactly the same values as the single-value reads.

Today DbfTable::Private holds the raw records buffer and finds a row with record(recNo), stepping by layout->recordLength. A caller that wants a whole row has to loop over value(r, f), which probably redoes the per-field setup for every cell. I want the table to own a row decoder in Private, used by readValues, that fills the caller's QVariantList in one pass. The decoder also keeps the row it filled last, so a scan can reuse that work instead of rebuilding it on each call. Keeping it as a member, rather than making one per call, lets that state last between calls.

The risk is that the decoder's cached row goes stale. When the .dbf changes on disk (tracked through stamp) or a record is written, that state probably has to be dropped, and I still need to check where that happens. A damaged memo makes the row read throw DbfError, just as it spoils a single value. The fuzz test should read every record into one reused list, skip rows that throw, and require each field to equal value(r, f).